The server selection screen is still only a placeholder: it shows its own class name, and nothing else. Users who arrive there during onboarding cannot pick a server or move forward, and they cannot go back to the enterprise code entry. The screen should present the stored list of servers and let the user choose one. It should show the organisation's icon in place of the product logo once that icon is available. Next should confirm that the chosen server's login page answers before the web view takes over. If the login page does not answer, the user should get a clear alert and stay on the screen to pick again. A link should lead back to enterprise code entry.

Today the controller holds a single Gtk::Label built from className() and hands that label out as its view. It does no work and offers no interaction. Onboarding therefore hits a dead end here: a user who reaches this screen can neither choose among the configured servers nor go back. The header is the place to lay down what the real screen needs to own, meaning the widgets, the handlers, and the worker entry points.

The view becomes a Gtk::Overlay. A loading cover with a spinner can then sit over the content while a check runs, without the layout being rebuilt. The content is a vertical box holding four things. First is a logo image. Second is a row with a label and a Q7ZCursorPopUpButton listing the servers. Third is a Next button whose face is its own overlay of a stretchable image with a title on top. The normal and pressed pixbufs are kept as members so the press and release handlers can swap them. Last is a link-style Q7ZCursorButton back to enterprise code entry. The cover is a Q7ZNonAcceptTouchsView held in a unique_ptr so it exists only while a check is in flight. m_serverSequence probably tracks which stored entry is picked.

Two jobs can block on the network: fetching the organisation's icon, and checking the login page. Both go to worker threads. Workers must not touch widgets, and they may finish after the user has left the screen. I considered capturing `this` in the hand-back to the main thread, but that would be a use-after-free waiting to happen. Instead the controller owns a shared_ptr to itself with a no-op deleter, called m_alive. Workers receive a weak_ptr to it. Because the member is destroyed with the controller, the weak_ptr expires exactly when the screen dies. The main-thread callback locks it and drops the result if it is gone. For the same reason detectLoginPageValidThread is static and takes a weak_ptr, and readLogoImageThread is static and returns a GObjectPtr<GdkPixbuf>. The icon is decoded scaled down to fit the logo's place when it is larger, so a huge image is never held whole.

Alerts go through a Dialogs reference rather than being created ad hoc. That lets a test inject its own Dialogs. The default constructor keeps existing call sites working by taking the application delegate's dialogs, so it assumes the delegate exists. The dialogs must outlive the screen, and the header comment says so. The failure message is assembled from a localised format with one placeholder filled in.

Edge cases to handle. Next should record the pick in the settings and raise the cover. If the login page fails, the settings must end with no server chosen, the cover must close, and the alert must show, leaving the screen in place for another attempt. If the page answers, goLoginPage lets the web host replace the screen. If the screen is destroyed mid-check, nothing may reach it. Returning to enterprise code entry resets both the app settings and the remote config stores. The key-press handler probably maps Return to Next.

A test should check several things. With an injected Dialogs and a failing server, exactly one alert appears, the cover closes, and no server remains chosen. A successful check leads to the login page. Destroying the controller before a worker reports causes no callback. A delivered icon replaces the logo. The implementation file changes alongside, and every creator of this controller still needs a look to decide whether it should pass Dialogs explicitly.